The print-server settings window has three gaps. Save writes the settings file even when a log-on is required, if it is clicked before the log-on window has opened; nothing should be written until an administrator has logged on. The "registry not found" box does not say which installation file was looked for, so whoever starts the program cannot tell where to point it. The Port, MaxIdle and PasswordLease fields accept any character; keys that can never form an integer should be refused as they are typed. The log-on tests are also timing-dependent and need to be made reliable.

Today btnSaveClick only checks that folder_ is set. After that it reads the controls, checks them and writes. The administrator log-on is opened later, from timerLogOnTimer. Between the window being shown and that timer firing, Save works for anyone. The log-on window is the only thing meant to stop an unknown user, and it is not up yet. FormCreate has a similar gap when no usable installation is found: it disables Save and sends the bare kRegistryNotFound text. It does not say whether the file was missing or only lacked a DataPath, or where the file was.

For Save, one approach is to keep btnSave disabled until the log-on succeeds, as FormCreate already does when there is no installation. That needs a matching re-enable on every log-on path, and it only guards the button widget. I would rather put the check in btnSaveClick: if logOnRequired_ is set and administratorLoggedOn() is false, send a warning through sink_ and return before controlSettings is read. That check covers any way the handler is reached. The file must stay byte-for-byte the same, and no backup may appear.

For the message, I keep kRegistryNotFound as the first line so anything that matches on it still works. A second line says either that the installation file at the given path gives no DataPath, or that no installation file could be read there and that CORVANTA_INSTALLATION names it. Which line is used depends on whether the installation was read at all, which is inst.has_value(). The path comes from installationFile().

For the number fields, one QRegularExpressionValidator accepting an optional sign followed by digits is shared by edPort, edMaxIdle and edPasswordLease. Typed keys that break the pattern are dropped: "74A10" keeps "7410", "6O01" keeps "601", "1.5" keeps "15", and "+80" survives. The validator does not replace the check on Save. The ini file can hold any text, and a value loaded into a field bypasses typing, so checkSettings still has to judge the whole text.

The test helper onLogOn needs work. It fires once after 50 ms and calls QVERIFY inside the lambda. If the modal is not up by then, the failure only returns from the lambda, and the timer is not tied to the test's lifetime. I will make it a repeating QTimer parented to an owner, normally the window under test, so it dies with the test. It polls every 10 ms and acts only once the active modal widget is a TfLogOn that is visible and whose windowHandle is exposed. Then it stops and runs fn inside the modal's own event loop. The existing log-on tests pass &win.w.

Tests should pin down four things. First, the two message forms: the exact second line for an installation file with an empty DataPath, and a second line containing the path when CORVANTA_INSTALLATION points at a missing file. Save stays disabled in both. Second, typing into the three fields, case by case, followed by a Save that produces no messages and stores the kept Port and MaxIdle values. Third, a Save clicked right after show(), before the event loop turns, which must produce only the log-on warning and leave the ini unchanged. Fourth, pressing Escape in the log-on, which should end the program and hide the window, with no administrator logged on, the ini still unchanged and no backup file.